The text commands leave out three things the windows need. When the auto-replace window's OK is pressed, the edited list should become the one in use and be written to the auto-replace file. Pairs with both texts empty should be dropped. The replace-while-typing tick box should be stored with the list. If the file cannot be written, the list in use must stay as it was.

The profanity window needs to open and save word-list files. A cancelled dialog should do nothing, and a file that cannot be read or written should be reported.

Every loaded document should get the subtitle-zero detection before the automatic clean.

Today the text controller can load the auto-replace list and replace it in memory through SetAutoReplaceList, but nothing both writes it out and puts it in use. The order matters. I call SaveAutoReplace first, and only then move the list into autoReplace_ and call SetReplaceAsYouType. If the write throws, the old list and the old setting both stay, so the list in use never differs from the file. Blank pairs are removed from the in-memory copy with remove_if. The header says they are also left out of "autoreplace.dat", but I pass the unfiltered list to SaveAutoReplace. I still need to check whether that function skips empty pairs itself. If it does not, I should filter before writing.

For the profanity window I add an open and a save that share one dialog setup: the .dat filter, "dat" as the default extension, the given title, pathMustExist when opening and overwritePrompt when saving. A cancelled dialog returns nullopt or false without any message. A UserError thrown by LoadWordListFile or SaveWordListFile is shown through the prompter with the Critical icon and changes nothing. I catch it here rather than letting it escape, so the window only needs to look at the result. The filter text reads "Word lists", while the header comment calls it "Profanity list (*.dat)". One of the two should be made to match.

AutoCleanAfterOpen is already the single point that Open and the imports call after a load. I give it an optional hook, set through SetLoadedHook, that the workstation uses for the subtitle-zero detection. The hook is null-checked and runs before ShouldAutoClean, so it fires even when the clean is declined or switched off.

Tests should cover the following:
- A failed auto-replace save leaves both the list and the tick box unchanged.
- Blank pairs are dropped from the list in use.
- Cancelling either file dialog produces no prompt.
- A read error yields nullopt plus one Critical message.
- The hook runs exactly once per load, before the auto-clean question.